The test that checks every "Device graphs only." option in the statement reference runs all five graphing statements (HISTOGRAM, QQPLOT, PROBPLOT, CDFPLOT, PPPLOT) one after another inside a single test. Each option costs several full procedure runs, so this one test takes a long time and keeps a single test worker busy while the others sit idle. I want each statement checked on its own, so the runs spread across the test workers, and I want a failure to name its statement directly. The test should still be as strict as before for each statement.

Today `DeviceOnlyOptionsLeaveTemplateGraphsAlone` is one plain `TEST` with an outer loop over the five statement names. For each statement it draws a plain template graph and a plain device graph. Then, for every row of `section_rows(stmt)` whose description contains "Device graphs only.", it draws the graph with that option twice, once on the template path and once on the device. The `draw` lambda writes a `p.kes` program, runs it into a fresh `g<next>` folder and collects the SVG files there. The counters `marked` and `differ_on_device` add up over all five statements, and at the end they are checked against `5u * 20u` and a three-quarters ratio.

The cost comes from that loop. Every marked option means two more runs, so the whole test is a long chain of sequential runs that cannot be split up. If I make it a value-parameterised test with `TestWithParam<const char*>` and instantiate it over the five names, each statement becomes its own test case, and a sharded or parallel runner can hand them to different workers. A name generator that returns the parameter string makes the case names readable, such as `.../QQPLOT`, not `/0`. Keeping the suite prefix `StatementReference` keeps these cases grouped with the neighbouring tests. I could have split the work into five hand-written `TEST`s that call a shared helper, but the parameterised form keeps the body in one place, and the list of statements reads the same as the old loop's list.

Inside the body, `stmt` now comes from `GetParam()`, so the lambda no longer needs to take it as an argument and can capture it. Its folder counter `next` and the `scratch_dir` named "devonly" are now per test instance. I should check how `kes_test::scratch_dir` picks its path. If two instances running at the same time in separate processes resolve "devonly" to the same folder, they could overwrite each other's `p.kes` and output files. That needs a look, and if the directory is not already unique per test, I should give it a unique name, for example by adding the statement. The `ASSERT_`s now stop only the current statement, not the ones after it, which is a small improvement.

The final thresholds have to be rethought, because they now apply to a single statement. The old floor of `5u * 20u` marked options was a total across all five. Per statement, 20 is the matching floor. The ratio is harder. Over all 135 marked options the device differed for at least three quarters. But QQPLOT has only 18 of 26 that differ, and PPPLOT only 18 of 25, and both fall below three quarters when taken alone. So the per-statement bound has to drop to two thirds, `differ_on_device * 3 >= marked * 2`. That holds for both of them: 54 against 52, and 54 against 50. I will write those counts into the comment so the bound can be understood later.

The comment above the test should also say why it is split, namely one test per statement so the runs spread over the workers. The opening claim about "Device graphs only." options stays as it is.

What the test pins down stays the same for each statement. A template graph drawn with a device-only option is byte for byte the same as the one drawn without it. The log contains "not used by template graphs: " followed by the option. Most of these options change the device graph. Each of the five statements must have at least 20 such options.